When the loyalty settings cannot be fetched, for example on a flaky network or a server error, checkout treats the failure as "no loyalty programme". It then wipes the loyalty type and voucher the cart already holds. A failed read should stay distinct from a real empty programme, so that a hiccup never discards what the cashier applied.

Right now `LoyaltyService::getLoyaltySettings()` returns `QCoro::Task<QList<LoyaltySettings>>`. Its header promises it never fails and gives an empty list instead. The catch block logs and returns `{}`, so a 503 looks the same as an outlet with no settings. The caller in `CheckoutPages::showLoyaltySelect` checks `any_of(... isActive)`. If nothing is active, it calls `setLoyalty(std::nullopt, std::nullopt)`, and that drops the voucher as well. I could keep the list and add a separate error flag, or make the function throw. Both would break the "never fails" contract that callers rely on. Wrapping the result in `std::optional` keeps the call non-throwing and makes the missing value explicit.

So the declaration becomes `QCoro::Task<std::optional<QList<LoyaltySettings>>>`, and the catch block returns `std::nullopt`. I update the header comment to say why. `showLoyaltySelect` should go straight to payment when the read fails and leave the loyalty state alone. It should clear loyalty only when the settings were read and none is active. I also mean to cut the exception message to 200 characters in the log. Any other callers of this function probably need a look too. The test should check two things: a successful read still yields two settings, and a 503 now yields no value at all rather than an empty list.